Today every update run of a website project downloads each page and file again, even when the server has not changed it since the last run. This wastes bandwidth and time on large sites. It also means an interrupted download starts over from zero. Updates should ask the server whether a file changed, using the validators it sent last time. They should keep the local copy when the server says "not modified". They should resume partly downloaded files where possible. Files the user edited locally, or redirected URLs, must still be fetched in full.

Right now the crawler builds each request from the URL, the previous URL as referer, and the output path, and nothing else. Whatever comes back is either a streamed body handed to FSaver.SaveBody, or an in-memory document that FDocuments.Make rewrites and FSaver.SaveContent stores. Nothing is remembered between runs. Only the ofChanged overwrite policy asks for digests, so it can compare against what is on disk. That is why every update costs a full download. There are no validators to send and no partial file to resume from.

I want one owner for the per-site crawl state. That is a TUpdateState member, FUpdates, built from the project, the output folder, the fetch settings and the run context. It opens the store under the run's state folder. From the crawler it needs only a few calls. Prepare fills the request's PartFile and Conditions. Restore turns a 304 into a usable result. Saved records what was written. Close tells the store whether the run finished cleanly. I could spread If-None-Match handling into RequestFor and the saver. But that would scatter the trust rules across the crawler, and those rules decide when a stored entry may be used: no redirect, file unchanged in size and mtime, body kept for documents. So RequestFor becomes a non-const wrapper that asks FUpdates to decorate a plain request. PlainRequestFor keeps the old construction, and I use it wherever I need the URL or a fallback request without conditions.

The 304 path is the delicate edge. Between queueing the request and taking the result, the local file or stored body may have become unusable. When Restore fails, I must not save an empty result. Instead I refetch synchronously with FetchURL and a plain request, so the server sends the full body. For a streamed file that the store vouches for, the result carries UnchangedFile and UnchangedMd5. The saver then either leaves the file alone when the target path is the same, or copies it when the output name moved. For a document, the restored body goes through FDocuments.Make again, because link rewriting depends on this run's URL list.

Digests are now needed whenever updates are active, not only under ofChanged. Every Saved call records an MD5: the body's for streamed files, the given one for unchanged files, and a hash of the final content for documents. For documents I also pass the received bytes so the store can keep the body for next time. I skip that when the result was itself restored, so I don't pointlessly rewrite the same body. I take the received bytes before Make runs, since Make may consume or alter the body. Saved is called only when the saver reports something other than TSaved::None.

Close gets a flag that is true only if the run was not terminated, storage did not fill, and the URL limit was not reached. A partial run must not mark entries missing from this run as gone. I call it before FTally.Close and after link repair.

Tests should check several cases. A second run against a server that answers 304 leaves files byte-identical and issues no full GET. A locally edited file, or a redirected URL, gets no conditional headers. A 304 whose stored body has vanished falls back to a full fetch. A renamed output path copies the unchanged file. A terminated run does not prune state. Under ofChanged, an unchanged file is logged and counted as not changed.